Small text helpers like lowercasing and trimming are copied by hand into many host files, and the shared text header sits under the registry folder even though non-registry code uses it. I want one shared text home that all of these use. Icon-list helpers should also sit with the other image-list code, not among the file and profile utilities.

This file pulls its text helpers from the registry folder. It also defines AddSmallIconToIL, which has nothing to do with file versions or profile sections. For a relative name, the function resolves the file under CurAppDataDir() through NXTranslateFilePath. It uses that path only if isFile succeeds, otherwise it keeps the given name. Then it appends the path to list.Files and returns the new index. Its sibling AddGraphicToIL already lives in the graphics file, so I am moving AddSmallIconToIL there unchanged, edge cases included.

The graphics file needs its own isFile, since this file's version comes from FileUtil. I am adding a small stat-based one there that also rejects empty paths. Here, only the include changes to the new text location, and FileUtil is probably still used elsewhere in the file. Callers and the header that declares AddSmallIconToIL still need checking. A test should cover a relative name that exists under the data folder, one that does not, an absolute path, and the returned index.